When a Chat provider signs its reasoning, a Messages client streaming through the gateway gets the provider's bare signature on the thinking block. The gateway then can't recognise the block as its own when it comes back. Thinking made from Chat reasoning should always carry the gateway's mark, and whatever the provider signed should still travel back to that provider.

Today close_thinking emits the signature delta as the provider's own signature when there is one, and as GATEWAY_THINKING_SIGNATURE otherwise. A Messages client returns that block unchanged. With a bare provider signature, the gateway has no way to tell the block came from Chat reasoning. It might forward it to a Messages provider that never signed it, and it drops the rest of the provider's reasoning_details entry (format, type) that the Chat provider needs back.

The converter now has gateway_thinking_signature. It returns the mark alone when nothing was signed, and otherwise the mark, a colon and the signed entry in base64. I call it here so the streaming path matches the non-streaming thinking_block. The result is an owned std::string, no longer a view.

Two things still need a look. What `own` receives upstream should be the compact signed entry from chat_signed_reasoning, not the bare signature. Stream tests should pin both forms of the signature: the mark alone, and the mark carrying the entry.